When a host starts streaming on the device simulator, the first data round can be sent before the command's confirmation, especially at high packet rates or with an answer delay or late fault configured. A real device confirms first and then streams. The simulator should always put the confirmation on the line ahead of any streamed data, whatever the rate.

Right now, when streaming is turned on, the code records streamStart and lastRound and calls ScheduleRound(0). With no bytes sent yet the busy term is zero, so the timer fires after the larger of the rate period and 1 ms. At PacketRate 1000 that is 1 ms. The confirmation, though, is held back by options.AnswerDelayMs plus options.Fault.LateMs. So any real delay lets the first round get ahead of the reply, and the host sees data before the confirmation.

My fix is to give ScheduleRound a minimum-delay parameter, atLeastMs. It defaults to 1, which keeps the current behaviour for every later round. The first call passes AnswerDelayMs + Fault.LateMs + 1, so that first round always lands after the reply. I prefer this to making the reply path start the stream, because that would knot the answer timing into the streaming code. The +1 breaks a tie where both timers would fire on the same tick.

The test should send the start command and run the loop for 50 ms. It then checks that the output begins with the confirmation "&6661\x1b%001" before it goes on to measure the line-limited rate.